The home feed has a title bar with only a title in it. There is no way to reach the side menu or the search screen from the feed, so users who land there are stuck unless they know another route. Add a menu control on the left of the title bar that slides the drawer's menu open, and a search control on the right that brings up the full search screen. Separately, the featured header for each tab seems to be fetched again every time the page reloads while its content is still on the way.

Right now `FeedVC::viewDidLoad` puts only `titleLabel_` in the top strip, and `viewDidLayoutSubviews` lays it out across the full width at `statusBarHeight`, `kTitleHeight` tall. I want two buttons in that same strip: a menu glyph on the left and a "Search" title on the right. They should look like the tabs, so they use `navigationTitleColor()` and the tab title font. Both are built the same way, so a small local lambda that makes, styles and adds a button keeps this from being written twice. Each button gets an accessibility identifier so tests can tap it. The menu button is a `kTitleHeight` square 8 points in. The search button is 64 wide, ending 8 points from the right edge. Both sit on top of the centred title, so the title itself doesn't need to move.

For the menu, the feed doesn't own the drawer, so I'll look it up with `kit::DrawerController::drawerOf(*this)`. The feed may not be inside a drawer, so a null result has to be ignored. I only open the left side when `openedSide()` is `none`. That way a second tap during the animation, or while the right side is open, doesn't fight the drawer's current state. Before opening, I call `view()->endEditing(true)` so a keyboard doesn't stay up behind the menu.

Search is less direct, because the feed shouldn't depend on the search screen's type. `ScreenSeams::shared().makeCompleteSearchVC` is the seam meant for this. The factory may not be set, and the drawer may be absent, and it may return nothing, so each of those cases just returns. I'll wrap the result in its own `NavigationController` so search can push further screens, hide its bar because the screen draws its own header, and present it full-screen. I present it from the drawer rather than from the feed's navigation stack. That way it covers the whole drawer and doesn't become one more level of the feed's stack.

The header problem sits in `fillHeader`. Today it returns early only when `headerHasContent` is true. But the header is dequeued again on every reload, and until the first reply arrives it has no content, so each reload sends another `fetchHeaderMediasOfType`. There is also a second problem: the callback locks a weak pointer to the header view it was given. After a reload, that may no longer be the view on screen. I'll keep one request flag per page. `fillHeader` skips when the flag is set, sets it before asking, and the reply clears it. In the reply, I take the page's current header from `headerViews_[index]` instead of the captured one, and I capture `index` directly. The rest of the reply handling, starting with the `none` case that zeroes `layouts_[index]->headerHeight`, stays as it is.

One edge case still needs a look: if a reply never comes, the flag stays set and that page never asks again. `replies_.wrap` probably drops replies once the controller is gone, which is fine, but a failed request is probably still handled through this callback. That should be confirmed.

On the header side, the class needs the two button members, the two handler declarations, the identifiers and a `std::array<bool, 2>` initialised to false. For tests, I'll put the feed inside a `NavigationController` within a real `DrawerController`, tap the menu button by its identifier, let the queue run, and expect `openedSide()` to be `left`. A test that several reloads before the header reply still send only one header request would pin down the second fix. Search presentation deserves one as well, once the seam can be stubbed.